Several places that deal with shell and vehicle states still use bare numbers. Examples are the 3 that `Projektil::explode()` returns when a weapon does not burst, the vehicle status 4 meaning "exploding" and 5 meaning "destroyed", and the 1 meaning "flying". These are hard to read and easy to get wrong. Callers, tests and the header comments should all refer to these states by name.

Today `explode()` returns 3 when the weapon's `getExplodiert()` is false. The header comment explains only the raw numbers: 2 for exploding, and 3 when there is no explosion. The comment on `onHit` says the vehicle is "status 4" when it is already exploding. Elsewhere, `isPlayerDown` compares against 4, `sweepVehicles` checks for 5, and `sweepProjectiles` compares the shell status to 1, even though `Projektil` already has `kStatusFlying` and `kStatusExploding`. The exploding-weapon case is already named, but the "no explosion" answer is not. That gap is why the test still expects a literal 3.

I'll add a named constant next to the two status constants on `Projektil`. Its value stays 3, so no behaviour changes. `explode()` will return it, and the test will compare against it. The comments will use `kStatusExploding`, the new name, and `Fahrzeug::kStatusExploding` instead of digits. On the vehicle side I'll use `Fahrzeug::kStatusExploding` and `kStatusDestroyed`. I still need to confirm that they exist in `Fahrzeug` with the values 4 and 5. `isPlayerDown` uses `>=`, so it relies on that ordering. The existing test should keep pinning down three things: a non-exploding shell returns the constant, stays flying, and spawns no particles.